The allocation-counting test binary covers headless batch runs but says nothing about the server. A warm request (one whose answer is already in the render cache) on a kept-alive connection should be read, looked up, copied out and sent without a single heap allocation, for GET and HEAD alike, but nothing checks this. A regression would only show up as slower throughput under load. I want that property pinned down by a test in the same binary, so that allocations on the server's hot path are caught as soon as they appear, and I want the warm path to actually meet it.

This binary counts every call to the C library's allocator from any thread, operator new included, and its existing cases cover headless batch runs with and without manifest and metadata. To count the server's allocations, the server has to run inside this process. So the test builds a RenderCache of 16 MiB, a ServeMetrics and an AvatarService over the fixture's pack, then runs ServeAvatars on a thread, bound to loopback on a free port. It connects with retries, because the listener may not be up yet.

The counted window must contain only warm requests. I use 40 names in the benchmark's style, with every fifth request a HEAD and a mix of SVG at size 128 and PNG at size 256. All request strings are built before counting starts, since building a std::string is itself an allocation. The first two passes over the names warm the cache and are not counted. I snapshot the counter and then send 3000 more on the same connection. The client side must not allocate during the window either, because the counter is process-wide. The reader therefore works into a static 64 KiB buffer. It scans for the end of the head, takes Content-Length case-insensitively, and treats a HEAD answer as having no body even when a length is declared. It returns the status, or 0 if the connection breaks or the buffer fills. Shutdown is a SIGTERM to our own process followed by joining the server thread. That relies on ServeAvatars turning SIGTERM into a clean return of 0, which the thread's EXPECT_EQ asserts.

On the server side, I doubt the hot path is clean today. FindCached copies into a caller-owned WholeAnswer, which by its comment does not allocate once that answer is large enough. But FormatStatusLines formats the status code with snprintf. That goes through stdio and is probably the kind of call that can allocate in some C libraries. The code is only three digits and a space, with out-of-range statuses forced to 500, so I can write the characters directly and put a four-character string_view.

The cache's hit path splices the found entry to the front of a std::list under the shard lock. Splicing does not allocate, but it rewrites list links on every hit. The header already describes the cache as shared by every server thread. I would rather a hit move nothing, so I am switching to a second-chance clock. Each CacheEntry gets a used flag in place of its list iterator, and the shard keeps a deque of keys in the order the hand passes them. A hit only sets used. A store pushes the key on the back, and eviction pops from the front. An entry used since the hand last passed gets its flag cleared and goes to the back; otherwise it is dropped and its bytes are taken off both the shard and the cache totals. The key just stored is excluded from the second chance. The loop still terminates when every entry is flagged, because one pass clears the flags. The deque may allocate when storing, but that is the cold path.

The header comments need to follow this change: the file comment, the shard field comments, and StoreCached's description should talk about answers not used lately instead of least recently used. The include of list becomes deque.

The test should pin down that exactly zero allocations happen over the counted requests and that every answer is a 200. If it fails, the message should say how many requests were counted, and the request index should identify which request broke the connection.